Converting millimetre lengths to host coordinates is on the hot path: every coordinate of every primitive drawn passes through rounding. Even on the fast path, each rounding costs an out-of-line function call. Rounding should be cheap enough to inline at every call site. Its results stay the same: ties to even, and out_of_range for NaN and overflow.

Today Round lives in the source file. For finite values under 2^62 in magnitude, when the x87 control word says round-to-nearest, it reads that word with fnstcw and rounds with fistpll. Otherwise it takes the slow path. Every coordinate conversion, and CoordinateOf in the units code, therefore pays a call into Round. I want the x87 check and fistpll inlined into the header on x86 and i386. Everything else goes to an out-of-line RoundOtherwise: values at or beyond 2^62, other rounding modes, NaN, and non-x86 builds. On non-x86 there is no inline fast path, so RoundOtherwise keeps a fegetround/llrint shortcut of its own. That replaces the RoundsToNearest/RoundInMode helpers. NaN fails the fabs comparison, so it still reaches the throw.

Along with this, the millimetre conversion moves inline into the units header as MillimetresToCoordIfAny, which needs cmath and NumberText there. TryMillimetresToCoord becomes an inline wrapper around it. Tests should pin ties-to-even at halves, NaN and overflow throws, zero, and coordinates at the INT32 bounds.